On high-DPI screens, the skinned frame windows, such as the statistics window and the dialogs, look blurry. They are drawn from art rendered at one device pixel ratio and then scaled up. Their see-through shape is also worked out in logical pixels, so rounded corners and transparent edges come out coarse. The art, the title-bar pieces and the window shape should match the screen's device pixel ratio. They should also follow it when the window moves to a screen with a different ratio, so the skin stays crisp and correctly shaped on any display.

Right now the constructor of SkinnedFrame fetches the main image list once with SkinArt::Images(SkinArt::ImageList::Main) and gives the close button its looks from it. That list carries no ratio, so it is drawn at a single scale. ComposeSkin paints into a QImage the size of the widget in logical pixels. UpdateSeeThrough derives a region from that image and passes it to setMask, or calls clearMask when the region is empty. On a 2x screen, then, the skin art is upscaled and the mask follows logical pixels, so the corners look blocky.

The cause is that nothing in the frame knows about devicePixelRatioF(). My plan is to keep the ratio the art was built for in a member, ArtRatio, and add a FollowDevicePixelRatio step. When the widget's ratio differs from ArtRatio, this step reloads ilMain at that ratio and re-dresses imgClose. It then re-applies the skin. If the title and body came from SkinArt bitmaps 1014 and 1013, I can regenerate them at the new ratio, so I keep a SkinFromArt flag and a UseSkinArt helper. Otherwise I only recompute the see-through shape. The alternative would be to scale the existing images, but SkinArt can already draw at a given ratio, and redrawing is what makes the result crisp. The main window is getting the same treatment with its own FollowDevicePixelRatio. It rebuilds its lists at devicePixelRatioF() and re-dresses its buttons through DressButtons, so this frame should behave the same way.

The ratio can change in three ways: at construction, when the window is shown, and when it moves between screens. I call FollowDevicePixelRatio at the end of the constructor and in showEvent. I also override event() to react to QEvent::ScreenChangeInternal, and, on Qt 6.6 and later, to DevicePixelRatioChange. That check needs a version guard. In showEvent I recompute the see-through shape even when the ratio is unchanged, because a native window that is new or was withdrawn needs its shape set again.

SetSkin cuts the wide title bar into a left end of kLeftEndWidth, a middle piece, and a right cap of kCapWidth. Those constants are logical widths, but copy() works in device pixels. So I scale them by title.devicePixelRatio() with qRound and do the width check against the scaled values. The check moves inside the non-dialog branch so that the pieces are still only cut when the title is wide enough. The ratio 1.5 is the awkward case for the rounding, and the pieces should keep the title's ratio so they are laid out at their logical size.

ComposeSkin has to produce a picture in device pixels. I size it with SkinArt::DeviceSize(size(), ratio) and set its devicePixelRatio so that the existing painters keep working in logical coordinates. The mask logic then moves into a shared SetSeeThroughShape(*this, picture, key), which keeps the rule of showing the whole window when nothing is visible. With fractional ratios, a logical pixel can share device pixels with its neighbour. A logical cover of the picture should therefore keep every logical pixel that holds any drawn device pixel, while VisibleRegion stays in device pixels for the window system.

For tests, I want to check LogicalCover at ratios of 2, 1.5 and 3. The cases are: a single drawn pixel, pixels at a block's corner and at the last position, a pixel shared at 1.5, a pixel of one at 1.5, and nothing drawn. I also want to check that VisibleRegion returns exactly the drawn device pixels. A title-bar test should confirm that, at each ratio, the three pieces equal the matching copies of the title, carry its ratio, and that the left end stays 40 by 42 logical pixels. The artwork tests need their corner-square checks scaled by the ratio.